The key-generation code in makeKeys does not match the project's formatting style. One early-return line runs past the column limit, and the ternary that builds the updated config text is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Two spots in makeKeys are out of step with the formatter. The early return taken when readWholeFile fails is crammed onto one line with its `if`, and that line runs long. The `updated` string is built with a ternary whose two withConfigValue calls wrap mid-argument, with the continuation lines aligned under the opening parenthesis. That makes the two branches hard to compare. Both are layout problems only. The logic stays the same: either the original text or templateText() gets the new secretkey with os::textLineEnd(), and the failure message is kept word for word.

I am going with the layout the formatter produces rather than hand-tuning it. The return moves to its own indented line under the `if`. The ternary breaks after the `=` so each branch fits on one line, and the two calls line up and read as parallel. Nothing else in the function needs touching. No test has to change, because behaviour is identical. The existing keygen tests should still pass, and a formatter check run over the file should now report it clean.